When a collector thread cannot read an instrument's identification, it keeps filing the values it polls into the file that is already open. This happens when the serial numbers it reads disagree, or when an instrument that named itself earlier stops naming itself. If another instrument has taken its place on the link, its snapshots end up in the wrong instrument's file. The values polled during such a doubt should be kept back until the serial number is read again. If the same instrument answers, they are filed in order. If another instrument answers, they are dropped, and the log says which of the two happened.

Right now FillSqlBuf builds a snapshot and always appends it to m_sqlBuf. It bumps pending and values and calls Bound(), which drops the oldest snapshots until both m_maxSnapshots and m_maxValues hold, always keeping the newest. Then it goes on to try the file: a failing file is retried only when MoreRoom allows. The database layer has no idea which instrument a snapshot belongs to, so anything polled while the identity is in question goes into the open file's queue.

I'll add a second SqlBuffer, m_held, and a m_holding flag. HoldSnapshots sets the flag. While it is set, FillSqlBuf puts each snapshot into m_held, bounds it, and returns before any write attempt, so nothing touches the file while the doubt lasts. EndHolding(keep) clears the flag and returns how many snapshots were held. With keep true, it moves the held snapshots to the back of m_sqlBuf, after whatever was already pending so the order is preserved, adds their counts, and re-bounds. In either case it resets m_held. I could have tagged each snapshot with an "uncertain" mark inside the one queue, but then the write path would have to skip over tagged entries. A separate buffer keeps the file path unaware of the doubt, and dropping the held snapshots becomes just a reset.

Bound therefore takes the buffer as a parameter. SetPendingLimits bounds both buffers, since a test may shrink the limits while snapshots are held. Both buffers share m_dropped and the single "буфер полон" log line, and that is acceptable: a drop is a drop in either one. The limits apply to each buffer on its own, so after a keep the merged queue is bounded again and the oldest pending snapshots give way first. Shutdown should log how many held snapshots are lost, separately from the unwritten pending ones, and then call EndHolding(false) so the flag does not stay set.

On the collector side, ReadIdentification calls Doubt() when ReadInfo fails and the serials disagreed or the thread had already been named. A later successful read calls Identified(same), which ends holding with keep equal to same. The header needs HoldSnapshots, EndHolding, and a Held() accessor for tests.

Tests should check several things. Snapshots polled during holding leave Pending() unchanged and raise Held(). EndHolding(true) files them after the earlier pending ones and returns the count. EndHolding(false) discards them. The held buffer obeys the limits and keeps the newest. Shutdown while holding logs the lost count. No write to the file is attempted while holding, even when a failing file has room again.